Every file writer declares its own near-identical result struct: WriteResult here, SaveResult, ToleranceWriteResult and AnalysisWriteResult elsewhere. Several also repeat the whole-or-nothing write logic. One shared result and one shared way of writing a whole file are wanted, so behaviour and error reporting stay consistent.

This header defines its own WriteResult with an ok flag and a Japanese error naming the file and the reason. The same pair is declared as SaveResult next to saveWhole, as ToleranceWriteResult, and as AnalysisWriteResult. writeToleranceFile builds its own QSaveFile with direct-write fallback and an unbuffered write so that a short write shows up. The figure saver goes through saveWhole. Each copy can drift apart.

I'm moving the result type and the write itself into a common whole_file.h. This header then includes it and drops its local struct, so its signatures keep the name WriteResult with no change. I'm not pointing everything at one writer's header, which would couple unrelated modules. The figure header currently pulls in sway_csv.h only for SaveResult, which shows how easily that happens. The shared result also carries the system's reason text. That lets writeToleranceFile keep its own message with the system's reason, while writeCp932File reports a missing conversion through writeFailure and leaves that text empty. The in-place case for read-only folders becomes an InPlace argument. Tests should pin down that a failed write leaves the old file untouched, that the fallback to writing in place still works, and that error texts still name the file.